In the tip-of-the-day dialog, the "启动显示" checkbox is clipped. Its box and caption do not show in full, because the control is only as tall as its design rectangle. Users should see the whole checkbox and its text, inside the panel that holds it.

TipDialog::buildControls places chktip on Picture1 using a twips rectangle of 1410 by 195. At screen resolution that comes to about 13 pixels of height. That is less than the font and the indicator need, so the box and its caption get cut off. I don't want to change the twips layout itself, because other controls and existing tests rely on the design coordinates. Instead, I'll grow the checkbox after placing it, to the larger of its current size and its sizeHint, in each dimension. That keeps the design position and never shrinks the control.

The existing tip dialog test should keep its dialog size and position checks. It also needs two new checks. The first is that chktip's height is at least its sizeHint height. The second is that its bottom edge stays above the bottom of Picture1's contentsRect, so growing the box doesn't push it past its panel. That second check is the edge case I most need to confirm on the target fonts.